Adding, editing or deleting a ledger entry needs the caller to reach into the document's XML and locate the element by hand, and the "Data" element name is repeated as a literal in several places. Callers such as the ledger controller should be able to change entries through the open document. An entry should be identified by its stored values, and the caller should learn when nothing matched.

Today the header offers Append and Write on raw pugi::xml_node handles. Any caller that edits or deletes an entry must first pull the root element out of UserDocument and find the matching element itself. The element name "Data" is written as a literal in Append and again in AccountSummary::Compute. I am adding overloads that take UserDocument&. Modify and Remove look an entry up by its stored Values through FindLedgerEntry, which matches the first entry in document order, and they return false when none matched. I expose the element name as an inline constexpr kElement so AccountSummary can use it instead of the literal.

A forward declaration of UserDocument keeps the header light. Remove should report failure when remove_child fails, not only when the lookup misses. Tests should cover these cases. Two identical entries: only the first in document order is changed or removed. A missing entry returns false and leaves the document untouched. Modify keeps the element's position and converts ASCII commas to full-width ones.